A mnemonic symbol can currently take in control characters that are typed or pasted, such as a NUL, a tab, a newline or an escape. The saved document cannot hold most of these, and a NUL cuts the stored text short. After OK, a save and a reopen, the table then differs from what the working copy showed. A symbol should only ever be what the document can store faithfully.

Right now `add_entry` and `set_entry_symbol` store the symbol string exactly as given. Anything below 0x20 gets into the entry. That includes NUL, tab, newline and ESC. When the table is written out, an XML attribute cannot carry most of these, and a NUL probably ends the stored string early. So what the user sees in the working copy is not what comes back on open. The fix belongs where every symbol enters the table, not in each caller. I'll add a free helper next to `sedq_mnemonic_pattern`, declared in the header, that keeps only characters at 0x20 and above. Both entry points will run symbols through it. The result stays one line and keeps ordinary text intact.

The cutoff is exactly below 0x20, so DEL (0x7f) still passes through. I'll leave it alone rather than widen the rule here. A symbol made entirely of control characters becomes empty. The test should add an entry with an embedded NUL, a tab, a newline and DEL, and change another entry's symbol to one containing ESC. It should check that the stored patterns are "01=abc" followed by DEL, and "10=yz". It should also check that loading `to_contents()` into a fresh set gives identical contents.